The merge-list command tests go beyond what the commands themselves do. Two of them re-check which workbook gets chosen: a folder given with or without a trailing separator, and a file source that ignores the workbook list. That choice belongs to the workbook listing's own tests, so these copies only add upkeep. The two cases where no usable workbook exists (none chosen, or chosen and then deleted) are also split into near-identical tests that check the messages differently. The suite should cover the commands' own behaviour once, clearly, and check every resulting message the same way.

Right now `MergeListCommandsTest` has `FolderWithOrWithoutTrailingSeparatorGivesTheSameEntryPath` and `FileSourceIgnoresTheWorkbookList`. Both are about how the chosen workbook path is worked out from the sources, not about what `AddChosenSheet` or `AddAllSheets` do with it. That logic probably has its own tests in the workbook listing. Before I drop these two I need to confirm that suite covers both the trailing-separator case and the file-source case. I'll leave a short comment at the top of the remaining test saying where the choice is tested, so nobody adds these cases back here.

The other two tests, `NoChosenWorkbookSaysFileDoesNotExist` and `WorkbookDeletedAfterListingIsNotAdded`, each run both commands and expect nothing added plus a file-does-not-exist message. The first checks text and icon in a loop. The second compares only texts through `messageTexts()`. I'll fold them into one test. It first runs both commands with only an orphan worksheet, then lists a folder workbook with sheets "One" and "Two", deletes the file, and runs both commands again.

The merged test should pin down three things. `lists.merge` stays empty. There are exactly 4 messages, one per command call across the two rounds. Each message has `kFileDoesNotExistMessage` with `lists::MessageIcon::Critical`. The message count should be asserted before the loop so a missing message isn't hidden. Checking the icon in the deleted-file case is new coverage, because the old test only compared texts.

One edge case to keep in mind: `chooseFolderWorkbook` is called after "Orphan" was added to the worksheet list, which happens before the first round. I expect the fixture to reset or replace the lists it sets, but I should confirm that. Either way the second round still has to produce the missing-file message, not add an entry. Nothing else in this file needs to change, and the remaining tests stay as they are.